Styled dialogs do nothing about their control texts today: ValidDlgCtrl in the styled window manager is an empty stub. Message boxes also fall back to the system's plain MessageBoxW. As a result, dialogs and prompts keep their stock look and texts instead of matching the style and language. Both paths should use the styled machinery, and a failure in the text step must never break the dialog.

Right now CStyledWndManager::ValidDlgCtrl ignores all three of its arguments: the dialog handle, the module and the template name. ShowMessageBox forwards straight to ::MessageBoxW, and a comment there says the styled message box would come once the frames exist. The frame work is now in place. I want ValidDlgCtrl to hand the dialog, module and template name to the dialog-text helper, which takes its declarations from DialogText.h. ShowMessageBox should call the styled box from MessageBox.h, using its full Windows:: name so it does not resolve back to the member function of the same name.

Applying texts looks up resources and strings, so it can probably throw. This entry point is called from dialog setup, and an exception must not escape there. I wrap the call in a catch-all, and the dialog keeps whatever texts its template already has. A test should check three things. A dialog whose template has matching texts gets them applied. A failing lookup leaves the original texts and does not throw. ShowMessageBox returns the styled box's result for the given type flags.